When an archive entry does not come out whole and correct, extraction can still replace the older file with whatever it read. Examples are the first volume of a split set on its own, stored data with a bad checksum, a header that claims more bytes than it holds, or a method the library cannot decode. The library reports several of these cases as success. These failures should leave the older file untouched and fail the archive. The error should name the entry and say why, in both RAR 4 and RAR 5, so a bad download is never installed as good.

Extraction probably trusts the decompression library's own verdict on each entry. If the library returns without error, the bytes it produced are moved over the file already on disk. The library itself reads several damaged cases without an error, so that trust is not enough. A first volume read alone yields only the part it carries. Stored data with a wrong checksum, or a header announcing more than the data area holds, may also come back short or wrong with no complaint. The outcome is a truncated or corrupted tile file put in place of a good one.

The fix has to decide "whole and right" independently of the library's return value. I mean four things by that: the number of bytes received equals the unpacked size the header states, the CRC matches when one is present, the entry is not marked as continuing in the next volume, and the method is one the library really decodes. The entry is refused when any of these fails. That goes beyond treating only outright library errors as failures, which would leave the quiet cases in place. Because writing probably goes to a temporary part file first, refusal means dropping that part and leaving the older file alone. The archive fails with an error in the form "entry: reason".

The edge cases matter in both formats. RAR 4 marks a split entry with a file-header flag and a volume flag in the main header. RAR 5 uses variable-length headers with its own split and volume flags and an optional CRC. Checks that only know RAR 4 would let a RAR 5 first volume through. Empty files and directories must still pass, because zero bytes against a stated size of zero is whole.

The test archive builder needs to change too. It has to write RAR 5 as well as RAR 4, and it needs ways to mark an entry as continued in the next volume, corrupt its checksum, overstate its unpacked size, and pack it with the best method instead of storing it. The updater likely needs to put the archive in its failure list and carry the per-entry reason into its terminal message. It should keep the downloaded archive and not record it, so the next pass tries again. Its own test should cover that.

The extraction test should run every case in both formats and check that success is false, nothing is written, the entry is in the refused list, and the error starts with the entry name followed by a real reason. It should also check that the older file's bytes and the directory tree are unchanged. Then it should confirm that correct archives with a subdirectory and an empty file still unpack fully in both formats, so the new checks do not reject good input.